When I double-click the day, month or year of a date box, that part gets selected. If I then open a menu, open the calendar or switch to another window and come back, the selection should still be there, so that what I type replaces that part and nothing else. This should hold whether I was still typing the date or had already left the box with Tab and clicked back into it. It matters in the plain date editor, the tasks page's "по", a client card's dates and the SMS history's "по". No message should appear, and the date taken (or saved, on the card) should be the one shown.

We already cover a menu visit that keeps the selection (MenuVisitKeepsTheSelection), but nothing pins down a part chosen by a double click surviving the three kinds of visit. It also is not covered across both states of the editor: mid-typing, and after the typing has ended through Tab and a fresh click. The four places that use TDateEdit each need this checked against their own surroundings. Those are the bare editor, the tasks form, the client card, which saves to the database, and the SMS history, which is a modal dialog. Before I change anything I will look at how the editor's focus and activation handling treats the selection in these cases, because I expect that is where a part gets lost.

The same steps would otherwise be repeated four times. These are setting the text, optionally ending the typing, double-clicking a character, making the visit and typing over. So I plan to share them through a small test helper, "datevisits.h", that provides a visit kind (Menu, Calendar, OtherWindow), a name for trace messages and one function that does all the steps and returns the text shown. Each test then only lists a table of cases: the visit, whether the typing ended, the character position clicked (1 for day, 4 for month, 8 for year in dd.MM.yyyy), what is typed and the result expected.

For the bare editor I need a real QMainWindow with a menu bar and a second QLineEdit. That gives the menu visit something to open and leaves somewhere else for focus to go, and the window has to be shown and active. Each case gets a fresh window and a ScriptedResponder, and I assert three things: the shown text, CommitTyping succeeding with date() matching, and nothing said. The other files follow the same pattern. The card test saves with Ctrl+S and checks DATE1 in CLIENTS. The SMS test runs inside the modal through ModalDriver and has no menu case, and the tasks test needs a PrintTo for QString so failures are readable.